An action sheet today tells its caller which button index was tapped, so every caller has to turn that number back into "copy", "save" and so on, and has to make sure the object it calls back into still exists. I want each choice to carry its own action, tied to an owning object. The action runs only if that owner is still alive when the user taps. Cancel stays the last button, does nothing, and sits at the bottom. The sheet must still slide away and be deleted after any tap.

Right now an ActionSheet answers with an index. The existing test taps a button, gets 2 back as the dismissal index, and then checks that the sheet is gone and the window has no overlays. That works, but each caller ends up with a switch over indices. Worse, a caller that captures `this` in its handler can be called after it has been destroyed, for example when a screen is popped while the sheet is still up. I want to build the sheet from an owner, a title, a list of label-and-action pairs and a cancel label. Only the action of the tapped choice should run, and only while the owner is alive. A guard on the owner's lifetime fits Qt better than making every caller check for itself. The index-based answer probably still has to keep working for the existing tests.

The edge cases are these. Tapping cancel runs nothing. If the owner is destroyed before the tap, tapping a real choice runs nothing, but the tap still succeeds and the sheet still goes away, so no sheet is left behind after its owner dies. The cancel index equals the number of choices, which is 2 with two choices. Cancel is laid out below the last choice.

I'll write one table-driven test that uses SCOPED_TRACE for each case. It pins down which label was tapped, whether the owner is reset before the tap, and the exact list of actions that ran. Holding the owner in a `std::unique_ptr` lets me reset it mid-case, which needs `<memory>`. Each case also checks `cancelButtonIndex()`, the cancel button's position, that the driver tap succeeds, and that the QPointer to the sheet is null after `settle()`.